Mounting a layer onto the volume's own root, written in any form such as "/d/../..", fails with an error that names the source directory as the culprit. The root is already taken by the volume itself, so the error should name the target path instead.

When vk_mount_layer fails, cmd_mount picks which argument to name in the error. It blames the target name if a layer is already mounted there, or if the error is ENOENT or ENOTDIR and the source is an existing directory. Otherwise it blames the source. layer_name normalizes the target, so "/d/../.." probably reduces to the root name, MNT. No layer is registered at the root, so layer_at misses it. The error then falls through to the source, /d, even though /d is a perfectly good directory.

My fix is to treat a normalized name equal to MNT as taken, the same as an existing layer. Because the check runs on the normalized name, it covers every spelling of the root. I update the comment to match. A test should mount idswap from /d onto /d/../.. and expect an error that names the target. I still need to write the expected-output file, atroot.err.